The PulseAudio playback port's estimate of unplayed audio goes wrong. It stands still when the stream is not playing because it has run dry or has not started. Under PipeWire it also misreports a stream that ran dry. Between the server's sparse timing reports it drifts by a few milliseconds. The count of unplayed frames should stay accurate, because callers use it to know when audio is heard.

Right now unplayedFrames works only from latency(), and latency() depends on libpulse's interpolated timing. libpulse spaces its own timing reports out to 1.5 s, and its interpolation drifts by a few milliseconds in that time. When the stream is not playing, the latency stands still, so the queued amount never drains. PipeWire makes this worse because it keeps reporting a stream that ran dry as playing. Rather than building my own interpolation, I'll ask the server for timing with pa_stream_update_timing_info. The request is throttled to once per kTimingInterval (100 ms) using a steady_clock timestamp kept in the header, and I drop the returned operation instead of waiting on it. I call this from transfer and from unplayedFrames.

In unplayedFrames I read pa_stream_get_timing_info. If the stream is not playing, or write_index is at or below read_index, I return write_index minus read_index in frames, clamped at zero. Otherwise I keep using latency(). I also need to guard against timing info being null. A test should cover a stream that has run dry and report zero frames, and should check that a stream that has not started reports what was written.